Today the simulated machine's "ANSI" code page is always UTF-8. CP_ACP, CP_THREAD_ACP and CP_OEMCP all convert as UTF-8, so narrow text behaves like text on a UTF-8 Windows system. Programs built for a Chinese (936) or Western (1252) system therefore see the wrong bytes in narrow strings and profile files. Programs also have no way to ask which code page is active.

The ANSI code page should be a per-machine setting, with UTF-8 kept as the default. Conversions, narrow profile text and the code-page queries should follow that setting. File paths should stay UTF-8.

Right now the header promises that CP_ACP, CP_THREAD_ACP and CP_UTF8 all mean UTF-8. In the implementation, KnownCodePage accepts only those three and CP_OEMCP. Every narrow conversion therefore goes through Utf8ToUtf16 and Utf16ToUtf8. Narrow profile files are also read and written as UTF-8, with Utf8Prefix cutting values on UTF-8 boundaries. That is correct only for a UTF-8 machine. A program expecting 936 or 1252 gets mojibake, and nothing exposes GetACP or GetOEMCP for it to check.

The code page belongs with the other machine.ini settings, so I'm adding an AnsiCodePage key next to DefaultLangId. GetACP reads that key. It is called on every conversion, so it caches the value and rereads only when the root or machine.ini's mtime and size change. A stored value of CP_ACP, CP_OEMCP or CP_THREAD_ACP falls back to UTF-8. GetOEMCP returns 437 when ANSI is 1252 and otherwise the ANSI page. IsValidCodePage goes in the header next to them.

I could hand-write tables for 936 and 1252, but glibc's iconv already knows "CP<n>", so any page it names works. Conversion to wide goes through UTF-16LE. Conversion to narrow feeds one UTF-32LE character at a time so that each unmappable character becomes the default character and sets *lpUsedDefaultChar. Two cases need care. A lone surrogate never reaches iconv and takes the default directly. The five undefined 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same-valued character, because iconv rejects them and Windows does not. An iconv descriptor holds state, so each thread keeps its own per code page and direction. A page that iconv cannot open fails with ERROR_INVALID_PARAMETER.

The header comment and the contract for invalid input need rewriting. I'm adding AnsiToUtf16 and Utf16ToAnsi next to the UTF-8 helpers for internal callers. In the profile code, plain narrow files and narrow names and values switch to ANSI. Paths stay UTF-8 through a separate WidePath. Truncation becomes AnsiPrefix, which builds the prefix character by character so a double-byte character is never split. Other narrow "A" entry points probably need the same review. Log lines and anything that names host files should stay UTF-8.

Tests should cover several things:
- With the default setting, round-trips stay identical to today's.
- Under 936, a CJK character becomes two bytes and comes back intact.
- Under 1252, é is a single byte, a CJK character becomes "?" with lpUsedDefaultChar set, and the five undefined bytes round-trip.
- GetOEMCP gives 437 beside 1252.
- Rewriting machine.ini changes GetACP without a restart.
- An unknown code page fails with ERROR_INVALID_PARAMETER.
- A truncated profile value under 936 never ends on a half character.